When watching a replay, every dialog the game opened pops up as a plain message box showing its text, including the ones where the player typed an answer. For an input prompt the viewer sees only the prompt. They cannot see what was typed or that it was an entry field at all. The replay should show input prompts as input dialogs holding the recorded answer, with OK and キャンセル buttons, while yes/no and OK boxes look as they do now. Then someone watching can follow what actually happened at that prompt.

Right now `QueuedDialogs` hands only a string to `keepOpenFor`. The message box passes its `text` and the input prompt passes its `prompt`. The replay's lambda forwards that string unchanged to `boxViewer`. The watch side therefore gets no signal for which kind of dialog it was or what the answer was. It always builds a `QMessageBox` titled ノルフェン. The typed text is known at the call site: `typed` is computed just before `output_.event("input", ...)`, and it is empty on cancel. It just never travels past that point.

I'll bundle what a viewer needs into a small struct, `BoxOnView`, holding the text and an optional typed string. The optional is what marks a box as an input box. This is better than adding a second parameter or a separate callback for input prompts, because `keepOpenFor` and `boxViewer` keep a single signature. Both callers stay one-liners, and the replay lambda that chooses between `boxViewer` and a bare `advance(ms)` changes only its parameter type. A boolean kind plus a string would also work, but the optional cannot be set inconsistently.

One edge case is a cancelled input. In that case `typed` is already an empty string, so the viewer shows an input dialog with an empty field. It still appears as an input box, not as a message box. It would be nice to show which button was pressed, but nothing downstream uses that yet, so I'll leave it out. The message box path passes `std::nullopt` explicitly so it keeps its current appearance. Since `boxViewer` may be empty, the fallback to plain `advance(ms)` has to stay.

The watch frontend has to change with this. It needs to include `QInputDialog` and build either a `QInputDialog` or the existing `QMessageBox` behind a `unique_ptr<QDialog>`, shown non-modal as before, before calling `keepOpen`. Any other assignments to `boxViewer` probably need updating to the new signature too, and I'll search for them. A test should check four things: an input answer reaches the viewer with `typed` set to the answered text; a cancelled input arrives with an empty string that is present, not absent; an OK or yes/no box arrives with no typed value; and the clock still advances by `keepOpen` when no viewer is set.